When the menu leaves the attract demos running, each demo plays with whatever music and sound settings the recording was made with. It ignores the player's own music-off and sound-off choices. A player who has silenced the game should get silent demos too.

Right now the parts interface's CreateDemo takes only the demo number, the pak and the screen. TMainForm::StartDemo has the player's TConfig in hand but cannot pass it along. TProgramParts builds the demo through MakeDemo, and in TDemo::Start the replay player sets up the recording's own form and config. Whatever MusicOff and SoundOff the recording carried is what gets heard. I'll widen CreateDemo to take a const TConfig&, which the default implementation and one of the fakes simply ignore. TProgramParts will hand the two flags to the demo after MakeDemo succeeds, and it has to check for null because MakeDemo can return nothing.

The overrides must only be applied once the replay has started. That way the recording's own settings are loaded first, and since neither flag is part of what the replay checks, forcing them shouldn't cause a desync. I'd rather not fold silence into MakeDemo's signature, because direct callers like the tests use it without any config. Every fake part needs the new signature. The menu test should assert that the live demo's form config has both flags on when the player has turned them off. The standalone demo test should confirm that silencing still lets a recording play through.